In the FrmLHXL form, the column headers of both grids are cut off. In the input grid, the level and discharge column headers don't fit in their columns. In the result table, the structure-name headers are truncated, partly because they are drawn with leading blanks. Users have to widen columns by hand just to read what each column is. The default column widths should show every header in full. The input grid's minimum size should grow to match, so the form still opens without a horizontal scrollbar over the data.

Right now layoutInputGrid calls sizeGrid with a data column width of 1200 twips, and layoutResultGrid uses 1600 twips. Those widths are too narrow for the header text, so headers get clipped. In the result grid the structure names are rendered with leading blanks, which uses up some of the width before any visible characters appear. buildControls also hardcodes 1200 in the minimum-width formula for MSFlexGrid1, 1400 + 6 * 1200 plus a 24-pixel margin. If I widen only the layout call, the minimum size falls out of sync with the columns that are actually laid out.

My fix is to put both widths in named constants in the anonymous namespace. kInputColTwips at 1400 goes to layoutInputGrid and to the six-column term in the minimum size, so those two can't drift apart again. kResultColTwips at 1900 goes to the result grid. I'm not trimming the leading blanks from the structure names. The other code may rely on that formatting, and widening is the smaller change. Auto-fitting columns to the measured text would also be possible, but sizeGrid takes a fixed twip width, and a constant keeps the existing layout logic intact. The leading 1400 in the minimum size is the first column's allowance, not a data column width, so it stays as it is. The header column widths passed to sizeGrid, 2000 and 500, don't change either.

The form as a whole will get wider. Whoever owns the dialog layout should check that the page and splitter still fit on small screens. A test should lay out each grid with a few structures and confirm that data columns come out at the new twip widths. It should also check that the input grid's minimum width follows kInputColTwips.